When a class is read from a folder rather than a zip archive, every student's source comes back holding a buffer sized for the largest source allowed, not for the file's real size. A whole class's sources are kept until the end of the check, and each program is started from the checker's own process. These oversized buffers make starting programs noticeably slower. Each source should take only its own size. Files over the limit must still be reported as too large.

Today `read_class_file`, for a folder, opens the file and assigns `source_bytes + 1` bytes to `bytes`. It reads into that buffer and then shrinks the string to `gcount()`. Shrinking a std::string does not release its capacity, so every kept source carries roughly the maximum allocation. A class's worth of these stays alive while each checked program is launched from this process, and launching probably has to deal with that much more memory. The remedy is to ask the filesystem for the file's size first. A file over `source_bytes` is `too_large` and nothing is read. Otherwise the string is sized to exactly that many bytes before reading. I prefer this to calling shrink_to_fit afterwards, because that would still make the big allocation once per file and its effect on capacity is only a request. If `fs::file_size` fails, I return `damaged` with `bytes` cleared. The header comment then needs to say so. I still resize to `gcount()` in case the file is shorter than reported.

The test should build a small folder with one ordinary source and one source of `source_bytes + 1` spaces. For the ordinary one it checks that the read is `read`, the contents match, and the capacity stays small, well under 4096. For the big one it checks `too_large`. The archive path is left as it is.